The main window does not react to its own activation. When it loses activation and gets it back by the keyboard (Alt+Tab, say), the field in the side panel that was waiting for input does not get the keyboard back. The side bar's title strips do not change between the active and inactive caption colours as the window does. Opening a menu leaves a view tool's on-screen feedback running. Closing a job while the program keeps going leaves a tool meant for that job as the current one. Each of these should behave as a native window would, and a test should cover them.

Today the main frame binds menu commands, drop-files and its close handling, but nothing for wxEVT_ACTIVATE, wxEVT_MENU_OPEN or the application-level wxEVT_ACTIVATE_APP. OnJobDocumentClosed only ends progress when the frame is closing and does nothing otherwise. The title strip in a stacking panel paints from whether its top-level parent reports IsActive(). That tracks the system's idea of activation, not the frame's own handling, so a synthetic or delayed activation leaves the strip in the wrong colour.

The fix goes in the frame. Its activate handler saves the dialog bar's focus when the frame goes inactive and tells the stacking bar to repaint its titles. On a non-mouse activation it drops any pending hint request and restores the saved focus. A mouse activation is left alone because the click should land where the user aimed it. The stacking bar keeps the activation state it was told and refreshes the home panel's and the top panel's title strips. The title strip paints from that state when it sits in a bar. I prefer this to reading IsActive() at paint time, because the bar's state then matches what the frame decided, and the test can drive it by sending an event. Menu open stops the current tool through the tool host. A job closing outside shutdown restores the default tool through the app. The app-level activate makes the stacking bar refresh when it is shown, and I unbind it in the destructor because the app lives longer than the frame.

There are some edge cases. An iconized frame should ignore activation. Every handler calls Skip() so wxWidgets' default handling still runs. A top panel without a window yet has to be skipped when refreshing strips.

The test needs headers for wxImage, wxMenu and wxSystemSettings. It pushes a panel whose field is the graphic data exchange target, then moves focus to the map pane. It sends a deactivate event and checks the pixel colour of the title strip in a screenshot against the inactive caption colour. That checks what the screen shows, not just an internal flag. It then moves focus to the grid list and sends an activate event with no mouse reason. After pumping, the field should have focus again and the strip should be in the active caption colour, which must also differ from the inactive one.

The same test then clears the target and installs a popup tool with its popup showing. It sends a menu-open event, which should dismiss the popup exactly once. Closing the job should leave a default tool current, and then the program exits cleanly.